When the bed preview is built up a step at a time, while the simulation advances or a run reports progress, the drawing differs from the one made when the same moves are built in one go. The polyline in progress is cut at each step. The pieces then no longer match the same contour from an earlier pass, so a contour that should be left out as a repeat is drawn twice. Paths extended in steps should come out exactly like paths built at once, and the part still being traced should stay visible.

Right now `BedPaths::extend` calls `closeChain()` at the end of every extension so that the paths are left drawable. The next extension then starts a new polyline at the same point. That cut is the problem. Duplicate passes are thinned by fingerprinting a finished polyline's vertices at half-pixel precision against `seen`. A contour split at a simulation step becomes two shorter polylines whose fingerprints cannot match the whole contour from the previous pass, so both get drawn. I want the chain left open across extensions and closed only when `end` reaches the plan's last move.

Leaving it open means the in-progress polyline is in neither `polylines()` nor the fingerprints, so the picture would lose the stroke currently being traced. I will add `openChain(Path)`, which returns that polyline sorted the way closing would sort it: a dot, a mark or a polyline. It is left out if `seen` already holds one like it, and `seen` itself is not modified. To avoid duplicating the sorting, I will pull the dot/mark/polyline logic out of `closeChain` into a const `sortChain` that takes the target `seen`, a `remember` flag and the output `Polylines`. `closeChain` remembers; `openChain` does not. That needs a non-inserting `contains` on the fingerprint set, which I will get by factoring a shared `slotOf` out of `place`. The pending `latest_` vertex also has to be counted when the open chain is sorted. In `BedPicture::layOn`, after the added polylines are drawn, I will draw the open chain per path. An `empty()` helper on `Polylines` tidies up both checks.

Tests should extend a plan in many small steps, including steps that end mid-contour, and compare the result with a single extension over the whole plan. The aim is identical polylines, marks and dots, with the repeated pass left out. They should also check that `openChain` is empty after the final move and that it never changes `seen`.